The ini document fuzzer has two problems. It strips a leading byte order mark before comparing lines, so a write that drops, duplicates or moves the mark goes unnoticed, even though the document should leave it alone. It also does the same work over and over on each input: it re-reads every probed value before each write, serializes and splits the bytes again, copies the input, and re-parses the output even when nothing was written. That slows it and costs executions per second. It should catch byte order mark changes and stop repeating work whose result it already knows.

Today `linesOf` drops a leading EF BB BF before splitting, so both the before and after line lists start at the first real line. `untouchedLinesKept` then compares prefixes and suffixes of those lists. If `SetValue` loses the mark, neither list shows it. The fix is to keep the mark as a line of its own, the first three bytes, and split the rest after it. Then the mark sits in the common prefix, and any write that touches it counts as a changed line. For an insertion-only write (`replaced` 0), that makes the check fail. A file that is only a mark gives a one-line list. A file with no final newline still ends in a last, unterminated line.

The rest is about redundant work inside `LLVMFuzzerTestOneInput`. Before each write, the loop calls `document.Value` for every probe, takes `document.Bytes()`, and splits it again. After the write, it checks every probe, takes the bytes again and splits them. The values after one write are exactly the values before the next, and so are the bytes and lines. I will record a probe's value once, when it is added, and refresh the entries while checking after each write. I will also carry the bytes and lines forward across writes. `keyExisted` then comes from the recorded value for the last probe rather than another lookup. The lines are split lazily, only before the first real write, so inputs whose keys are all empty never split at all.

Carrying views forward needs care. The lines are views into a `QByteArray`, and moving that array into `bytes` keeps the same heap buffer, so the moved lines stay valid. Copying or reassigning from a temporary would not keep them valid. I also want the input file not to be copied. The comment says the document may keep the bytes and they stay valid for this input, but I still need to check that the input helper's raw accessor really gives a view over the fuzz data and that nothing outlives the call.

The explicit read-back check after `SetValue` becomes part of the probe loop. The last probe is the key just written, so the "written" branch checks `now == value`. Any earlier probe naming the same section and key, compared case-insensitively, is checked the same way. Every other probe must equal its recorded value. At the end, the reread document is compared against `values` instead of querying the live document again. When nothing was written, `bytes` is still the original file, already checked against `document.Bytes()`, so re-parsing it would only repeat the first parse and I skip it.

Switching the line lists to `std::vector` with `size_t` makes `untouchedLinesKept` unsigned. The subtractions stay non-negative, because `prefix` never exceeds either size and `suffix` is bounded by `total - prefix` and `after.size() - prefix`. `replaced` is cast to `size_t` for the comparison, and it is only ever 0 or 1.

For tests, a seed whose file starts with a byte order mark should show that a write which drops the mark fails the check, and that an untouched mark passes. A mark-only file and an input with no final newline are worth keeping in the corpus. One input should write the same key twice with different casing, to exercise the case-insensitive "written" path.